The login code handles the session with raw ints and direct member access. Login reply codes are loose integer constants, so a result's code can be compared with any number and nothing marks the "nothing sent or post failed" case. Every caller that sets or clears the session credentials takes the session mutex itself and writes three fields by hand, and there is a separate reader for copies of them. The reply codes should become a proper named type, and logging in and out should each be one call on the account state that handles its own locking. This matters because it stops callers from skipping the lock or updating only some of the fields.

Today SubmitLogin posts the form into an out-string and checks that PostForm returns 1. It then stores LeadingInteger(reply) as a plain int in LoginResult::code and switches on kLoginOk, kLoginWrongPassword and kLoginBusy. On success it locks state.sessionMutex and writes sessionUser, sessionPassword and loggedIn. Logout repeats the same locked block to clear them, and ReadSession copies them out under the lock. The tests and the backup fixture write the fields under the mutex in the same way. This locking pattern is copied everywhere, and the int code gives no name to the "no reply" value 0.

I'm replacing the constants with an enum class LoginReply backed by int, with None = 0, WrongPassword = 100, Ok = 101 and Busy = 301. The reply can carry other numbers too, so I static_cast the parsed integer rather than mapping it. Unknown values still fall to default in the switch and in the dialog's FailureText, which keeps its "cannot connect" text for None only. For the session, SubmitLogin and Logout call state.account.LogIn(user, password) and state.account.LogOut(). ReadSession and SessionCredentials go away, and the lock lives inside the account object. PostForm now returns an optional reply, and remoteSettings has moved under state.startup, so I follow both here. Backup code that used ReadSession probably needs to move to the account object as well, and I still need to check those callers.

Other places have to change with this: the tests switch to s.account.LoggedIn() and LogIn, the test fixtures point at startup.remoteSettings, and the login dialog's Attempt and FailureText take LoginReply. The tests should pin down that a busy reply gives LoginReply::Busy and leaves the user logged out, that Ok sets LoggedIn, and that Logout clears it.